With `--format json`, the sync command builds the whole JSON document in memory as one string before it prints anything. On large runs this uses a lot of memory, and nothing appears on standard output until the end. The document should go out in pieces while the actions are written, and its content should not change.

Today AppendSyncActions appends everything to one std::string: the method word, dry_run, stopped, every action with its outcome, and the summary counts. The caller prints that string once the whole document is done. With 100,000 rows the string gets large, and output waits for the last action. I plan to pass a JsonStream in place of the string. The function keeps its text-building code by taking a reference to stream.Text(), and after each action it calls stream.Pass() so the stream can flush what has piled up. This touches fewer lines than threading a FILE* through every Append helper, and the helpers can stay string-based.

The comma logic still relies on a `first` flag that is local to the loop. So if Pass() empties the buffer, placing the commas must not depend on what the buffer holds. The compare printer had a check on `out.back()` that would break once text is flushed, and it changes along with this. Pass() must not empty the text mid-value. Calling it only between actions seems right, but JsonStream needs a look to confirm that. The header declaration and the sync callers also need updating. A test should check that the streamed document is byte-identical to what was produced before, including when there are zero actions and when a run was stopped.